The harness can't handle its command line without a display. Running `--help`, `--version` or a bad option should not open a connection to a window system, but today it does. On a Wayland session the character and balloons end up in the wrong places, because they need absolute screen positions. Also, with `--quit-when-ready`, a start-up error pops up a message box that nobody is there to close, so smoke tests hang.

Wanted:
- Help, version and refusals work headless and exit with sensible codes.
- Wayland sessions fall back to X11 unless the user picked a platform with `-platform` or the environment.
- Unattended start-up errors go to standard error and the trace.

Right now `runHarness` builds the `QApplication` first and only then calls `parseCommandLine(app)`. That function uses `addHelpOption`, `addVersionOption` and `parser.process(app)`. So even `--help` or a mistyped option first needs the platform plugin to come up. With no display, that fails before the user sees a word. Qt also picks the platform while the application is being constructed. The harness therefore has no chance to steer it away from Wayland, where the character and balloons cannot be put at absolute positions.

I want parsing to happen on the raw `argc`/`argv`, before any application object exists. The result is either the options to run with or an exit code: 0 after printing help or the version, 2 after a refusal. A refusal goes to stderr with a "Try '… --help'" hint. Without an application I can't use `process`. Instead I'll call `parse`, add my own `-h`/`--help` and `-v`/`--version` options, and print the texts myself. `helpText()` then has no executable name to fill in, so I'll replace its `<executable_name>` placeholder with `program.programName`. Arguments are decoded with `fromLocal8Bit`. Positional arguments get refused, since the harness takes none.

The catch is that parsing first sees Qt's own options before `QApplication` strips them out. A strict parser would reject `-platform xcb` or `-style fusion`. So I'll register Qt's value-taking options, plus the flag `-reverse`, as options hidden from help. I'll also switch on `ParseAsLongOptions` so single-dash words like `-platform` parse the way Qt expects. `QApplication` still gets the untouched `argc`/`argv` and consumes them as before. Knowing whether `-platform` was given also settles the Wayland choice. If neither `-platform` nor `QT_QPA_PLATFORM` is set, and `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", I'll set `QT_QPA_PLATFORM` to xcb before the application is built. An explicit choice by the user always wins.

For unattended runs, `FrmMain` needs a way to ask whether anyone can answer a box. I'll pass it a callable that returns true only while `--quit-when-ready` is set and start-up hasn't finished. A `ready` flag is flipped in the zero-delay timer that already calls `trace.ready()`. After that point, boxes behave normally again. Adding a member to the dependencies `FrmMain` takes means every construction site must pass it. Tests that build the window directly can pass an empty one. `FrmMain` itself still needs a look, to route errors to stderr and the trace when that callable says so. The help text for `--quit-when-ready` should say that this happens.

A few start-up details change in the same place. The window's start position comes from a placement helper instead of the fixed design twips. The layout font and frame announcement are set up right after the application is created. The display-name call is dropped. Both helpers come from headers I include here; their behaviour lives elsewhere.

Tests should pin down the following. With the unattended callable true, a character that fails to load makes `load()` return false and exit with code 1. No message box is recorded, and the trace's last entry is the error event. With it false, the box still appears. For the parser, the cases to check are that `--help` and `--version` exit 0 and print the expected text, that an unknown option or stray argument exits 2, and that `-platform xcb` is accepted and suppresses the Wayland fallback.